The drawing DC tests repeat the same setup in almost every case: a white image, a GdiDC over it, an optional zoom, and a CFDC or CVxFDC on top. Each test should state only what it draws, so the cases stay short, uniform and easier to read and extend.

Today the hatch-cell test in the Fills suite builds a white 64×64 image, then opens a scope where it wraps the image in a GdiDC, calls Zoom with the zoom from the loop, wraps that in a CFDC, and draws. The scope matters because the DCs have to be destroyed before the image is read. The lines, shapes and arrow tests copy this same boilerplate. I am putting a templated helper in the shared test header. It takes the size, a callable and pixels-per-unit (defaulting to 1), builds the white image, scopes the GdiDC and a CVxFDC around the call, and returns the image.

The test lambdas still take a CFDC&. That probably works because CVxFDC derives from CFDC, but I need to check that the derived type binds there. The zoom moves to the trailing argument, and the image can become const. One of the converted callers in other test files also drops an explicit setting that now looks redundant; in the hatch test all the settings stay the same. The existing pixel assertions should still pass without any change.